The colour-swatch strip misbehaves at display scales other than 100%. When a swatch is pushed, the old swatches are supposed to shift one place right. At fractional twips-per-pixel values, such as 12 twips a pixel, a shifted swatch can pick up the wrong colour. Swatches can also fail to fill the strip's full height. The strip should shift correctly and fill its whole height at every scale factor.

Right now pushSwatch converts twips to pixels by flooring, using px and py. It takes the swatch height from py(side). For each swatch i it reads the colour at px(i * side - 3.0). At 15 twips a pixel, going back 3 twips from swatch i - 1's right edge lands in that swatch's last pixel column. At a scale where the edge falls inside a pixel, for example 12 twips a pixel, the flooring means those 3 twips may not cross back over the edge. The read then lands in swatch i itself, so the swatch copies its own colour instead of the one to its left.

My fix is to clamp the read column to at most px(i * side) - 1, which is always the last column of swatch i - 1, and to keep the 3-twip offset wherever it already reaches back. I also take the swatch height from strip.height(), because the strip is exactly one swatch high and py(side) can round short. Other parts of this work move the tests to device pixels, so a test here should push several swatches at 12 and at 15 twips a pixel. It should check that each swatch takes its left neighbour's colour and that every row of the strip gets filled.